Each export format (TXT, CSV, PNG, PDF) runs its own loop over the queued disks and returns its own kind of result. The command line cannot show progress or report outcomes the same way for all of them. For TXT and CSV it counts disk-title changes to guess how far an export has got. I want every export to go through the disks the same way, report progress per disk, and return one common report listing written disks, written files, skipped disks and errors. TXT and CSV output must stay exactly as it is today.

Today `ExportText` does everything itself. It opens the `TextFileWriter` and, for CSV only, writes the SizeID/NameID/ID header. Then it loops over `diskPaths`, calling `app.LoadDiskAt` on each and pushing anything not `Loaded` into `SkippedDisks` with `DescribeOutcome`. For each loaded disk it calls `RenderListing` and hands the listing to `ExportListingAsText`, which writes lines straight into the writer. At the end it writes the `CreatedByText()` trailer, with ",," appended for CSV, and closes the file. The PNG export repeats the same load, skip and render loop with its own `PngExportResult`. The command-line progress display hooks into disk title changes as a `DiskObserver` instead of knowing which disk in the queue is being processed.

The root cause is that the per-disk loop is copied into every exporter. Progress and result reporting have no common place to live. I want one shared driver that walks the list, loads, skips and renders, and calls a progress hook before each disk. Each format then only supplies three steps: begin, take one rendered disk, finish. Text export fits that shape well. Opening the file and writing the CSV header become the begin step. Appending one disk's block is the take step. The trailer and close are the finish step.

I prefer this to adding a progress parameter to each existing loop. That would keep four copies of the load and skip logic, and the report shapes would keep drifting apart. I also turn `ExportListingAsText` into `TextBlock`, which returns the lines instead of writing them. The sink then owns all writing, and a block can be checked without a file. Anything else that still calls `ExportListingAsText` needs a look and an update.

Several details need care. If the output file cannot be opened, the begin step must put the error into the report and return false. The driver must then stop before loading any disk, which matches the old order of opening first. A failed close must set `Error`. The output path goes into `WrittenFiles` only when the close succeeds, so a half-written file is never reported as produced. With an empty disk list, CSV should still get its header and trailer, and TXT just its trailer, as before. The take step no longer calls `RenderListing` itself, so the shared driver has to render before handing over each disk, or `app.Listing` will be stale.

`ExportTxt` and `ExportCsv` now take the paths by value plus a progress argument and return the shared report type. Their callers need updating, mainly the command-line runner. Its old `ReportSkipped` over `ExportResult::Skipped` has to become reporting from the common report. The TXT separator stays ';', and CSV still takes the caller's separator.

Tests should pin down the following:
- The TXT and CSV files match the old output byte for byte, header and trailer included.
- Skipped disks appear in the report with their reason and produce no block.
- An unopenable output path yields an error, no written disks and no written files.
- The progress hook is called once per queued disk with increasing indices, including for disks that end up skipped.
- `WrittenFiles` holds the output file exactly once after a successful run.